The history test that checks the hidden original shape left behind by a polyDual node reads its flag as `boxShapeOrig.intermediateObject`. Users query that flag as `intermediate`, so the test should read it under that name. It should keep confirming the original mesh survives as a hidden intermediate shape.

In ADualNodeGoesIntoTheMeshHistory, after `polyDual` produces `polyDual1` and the shown `boxShape` reports counts 6, 12, 8, the test asserts that `getAttr boxShapeOrig.intermediateObject` returns "1". It then checks that `boxShapeOrig` still holds the 8, 12, 6 mesh. The attribute that marks a shape as intermediate is probably exposed as `intermediate`, so the long name in the query no longer matches what users type. I need to confirm that in the shape's attribute definitions, and confirm that `getAttr` resolves `intermediate` on a mesh shape.

The fix is only the attribute name in that one query. The expected "1" stays, and so do the surrounding count checks and the later `setAttr polyDual1.nbSteps 2` step. I would rather match the test to the name users rely on than keep an alias in the test. Other tests, scripts or docs that query `intermediateObject` probably need the same rename, so I'll search for them. The test should still pin down that the Orig shape exists, is flagged intermediate, and keeps the pre-dual topology.